Requesting a raw socket kind (ICMP, IGMP, raw IP) through TcmSocket currently tries to open a SOCK_RAW socket. Nothing in the program uses these kinds, and the program never has the privileges they need. They should fail the same way on every system, with a clear "socket type not supported" error, and leave no socket half-open.

Today KindOf maps every protocol other than TCP or UDP to SockKind::Raw. ProtocolNumberOf then gives 1, 2 or 255 for these. Both PosixSockets::Open and WinsockSockets::Open turn Raw into SOCK_RAW. So whether Create works depends on the kernel and on the process's privileges. On top of that, Open's default branch marks the socket active_ = true for any kind it does not know. Guarding only Open in the socket layers would still leave the Raw enumerator in place. I would rather remove Raw from SockKind entirely. Then each socket layer only has to tell Stream from Datagram, and ProtocolNumberOf can be worked out from the kind alone.

KindOf then returns an optional. Create reports a missing kind through ShowError with 10044, the code the in-memory layer already gives for socket types it does not model, and returns before touching Api(). Open's default branch must stop setting active_. While I'm moving SocketApi.h and SocketErrors.h under platform/, every include and comment reference to them has to follow. A real-socket test should loop over cmICMP, cmIGMP and cmRawIP. For each, it should check for exactly one 10044 error text, that the socket is not Active, and that Socket() is -1.